The Modify Parameters dialog mishandles comments longer than the program's own limit. Another program may have stored such a comment, and the dialog cuts it short when it shows it. Saving a change to only the time or the probe then silently shortens the stored comment. An unedited comment should be shown and kept in full. Text the user actually types should still be held to the limit.

Today TfrmUpdate caps edtRem with setMaxLength(RecordsStore::kMaxRem) before it calls setText. QLineEdit truncates text to its maximum length, so a longer stored comment never reaches the screen whole. btnSaveClick then passes the truncated edtRem->text() to updateGroup, which overwrites the stored value. The user only meant to change the probe and loses part of the comment without any warning. I could drop the cap entirely and trust the store's check on Save, but then typing gives no feedback until Save is pressed. Instead I raise the cap to the larger of kMaxRem and the stored comment's length. The stored text then fits, and typing beyond that is still stopped in the field.

On Save I compare the field's text with m_group.rem. When they match, I set a new keepRem flag in GroupParams. The store uses it to leave the comment as it is and to skip the length check. Once the user edits a long comment, even by deleting one character, keepRem is false and the store's limit applies. The store should report an error that mentions 50, and the dialog stays open. updateGroup has to honour keepRem, which still needs a look in the store. The test should cover both paths. An untouched long comment survives a probe change with no message. A long comment shortened by one character is rejected, and the stored value stays unchanged.